The C++ sources, the live GIMP tests among them, are not formatted consistently. Some lines run well past the column limit the rest of the tree keeps to. Some wrap at one width and some at another. Include blocks list the local test header first and the project headers out of alphabetical order. This makes files noisy to read and muddies later diffs. The request is to bring these files into the project's standard layout with no change in behaviour, so that a formatter run afterwards finds nothing to touch.

Right now the scheme live test starts with live_support.h first, ahead of the core and gimp/base headers. Several of its lines are very long: set_version is a one-liner, one part of the kReport string literal is long, and one EXPECT_TRUE(run(...)) call carries a long scheme snippet. The sibling files have the same problems. Their include lists mix gimp/ui, gimp/animate and core headers out of order. Long gimp_run_procedure calls and function signatures run past the column limit, while EXPECT_EQ calls are wrapped at a narrower width than the code elsewhere. The cause looks to be a formatter config that was changed, or never applied evenly, not any one bad edit.

So I sort the includes alphabetically as one block, with live_support.h landing last. I reflow everything to the column limit the tree is settling on, probably around 100. I would not hand-tweak only the worst lines, because the next formatter run would undo that. One-line functions like set_version and qv_scheme_counter_set get bodies on their own lines.

The one place that needs care is splitting string literals. The scheme text in kReport and in the run() argument has to stay byte-identical after adjacent literals are joined. That means breaking between the quoted pieces and keeping every space and escaped quote. The syntax-error test depends on the exact stray paren in that snippet. No test needs to change in meaning. The existing live tests, especially SchemeLive's seen() checks on "x" and the report text, should still pass unchanged, and that is what confirms nothing but whitespace moved. Include reordering is only safe if the headers are self-contained; I'd confirm that by building.